In build_storage_descriptor, several guard clauses put the condition and its early return on one line. That breaks the project's formatting convention and makes the exits easy to overlook. The function should keep exactly the same behaviour but read consistently with the surrounding code.

Three early returns in build_storage_descriptor sit on one line with their condition. One is the out_size check against kDescHeaderSize that returns 0. Inside the place lambda, one returns when text is nullptr, and one returns when at + n would pass out_size. Each is easy to miss when scanning for exits, and probably the project's formatter wants the body on its own line. I am giving each return its own indented line without braces, which matches what the formatter probably produces. I am not adding braces, because that would be a second style change the convention may not ask for. I am also not folding the lambda's checks together, because keeping them separate keeps this change purely about layout.

No conditions, comparisons or return values change. The memset, the memcpy and the put_le32 offset write stay exactly as they are. The existing tests should pass unchanged. It is still worth running the cases where out_size is below the header size, where a text is null, and where a text does not fit with its NUL, to confirm those fields are absent. Other guard-clause one-liners elsewhere in the project may need the same treatment; I still need to look at that.